The tests' fixed wait limits (for signals, child processes and sockets) are tuned for an ordinary machine. On a slow or heavily loaded machine, such as a CI runner, an emulator or a sanitizer build, they fail with time-outs even though nothing is wrong. The limits should stretch with the machine's speed so these runs stop producing false failures.

Across the tests, every wait uses a literal millisecond budget. In this file that is the 20000 passed to QSignalSpy::wait on update_available, both for the normal query to the version server and for the silent-server case. Elsewhere the literals go to QProcess waits, QLocalSocket::waitForConnected and QTest::qWaitFor. I can't raise every literal by hand, because then fast machines wait longer than needed whenever a test fails. I also can't tune each file for each machine. So I route every budget through one helper, scaledMs, in a shared support header, machinetime.h. It takes the nominal value and returns it scaled for the current machine. Each test file includes the header and wraps its literals.

One argument must stay as it is: the 300 passed to checkForUpdates in the silent-server test. It is the request time-out of the code under test, not a wait limit. Scaling it would change what that test checks, since the test expects the time-out to end the query well within the outer wait. I only wrap the outer waits. On a normal machine the scaled value should equal the literal, so nothing changes there.